postForm decides whether a request uses TLS, and therefore how much connect time to allow, with its own scheme check on `address` just before the timeouts are set. That check can disagree with how the request is actually sent. The connect-time allowance should follow the scheme the request really uses.

Right now postForm builds a local `secure` flag just before setting the timeouts. It does this by trimming `address` and testing, case-insensitively, whether it starts with "https:". That flag picks the connect timeout. When it is true, the timeout is qMin(kPostConnectMs + kTlsHandshakeMs, serviceTotalMs), where serviceTotalMs comes from limits(). The trouble is that this is a second, separate decision about the scheme. If the function (or whatever supplies `address`) settles the scheme somewhere else, the two decisions can drift apart. One request could then get a TLS handshake budget it doesn't need, or miss one it does.

I'm dropping the local computation and having the timeout branch use one `secure` value, set once where the request's scheme is decided. Before I rely on that, I need to confirm that such a value really is in scope at this point. That probably means moving or adding the scheme decision earlier in the function, and possibly touching its declaration. The edge cases to keep working are leading whitespace, an uppercase "HTTPS:" prefix, and an address with no scheme at all. A test should pin down that an https request gets the handshake allowance capped at serviceTotalMs, and that a plain http request takes the other branch.